The queue test helper that captures an order report's printed lines manages its own in-memory C stream with open_memstream, fclose and free, plus a nested scope to make the report finish before the buffer is read. The same plumbing is now needed in other test files, such as the headless command tests. Capturing report output should be one shared, tidy step, and the test should become shorter and easier to read.

Right now runWithReport opens an open_memstream over a raw char buffer and a size, and hands the FILE* to OrderReport. It runs Senden with the recipientFiled callback wired to the report, and closes the stream by hand after an inner block ends. Only then does it convert the buffer to a QString with fromUtf8 and free it. The inner block exists to order those steps against the stream's lifetime. The headless command tests now also have to capture printed output in-process, since they call runCommand instead of starting a child. I don't want to copy the memstream handling again, so I'll use the shared MemoryStream in testing support. It gives a FILE* through file() and the collected text through text(), and it owns the closing and the freeing.

With that, the explicit scope and the cstdio and cstdlib includes can go. The report, the callback, Senden, finish, summary and exitStatus run in a flat sequence, and lines.text() is read at the end. One thing to check is that text() returns everything the report wrote through the FILE*, because nothing closes the stream before it is read. The report also still holds that FILE* when text() runs. MemoryStream must therefore flush or otherwise settle the buffer without invalidating the stream. The existing assertions on reported.lines then pin down that the captured text is unchanged.